The render command can now write an Excel workbook, a self-contained HTML file or a CSV file (`--xlsx`, `--html`, `--csv`) as well as a PDF. The list-report benchmark still only times preparing the pages and writing the PDF. So nobody can see what the new exports cost in CPU time or peak memory on a large report. A regression, such as an export that builds the whole document in memory, would go unnoticed. Each new format should be measured the same way as the PDF, at the same report sizes. The expected figures should be noted where the benchmark is described.

Today the benchmark has two cases, Pdf and Prepare, both run at 10,000 and 100,000 rows with process CPU time. Each goes through runListBenchmark(state, bool toPdf). It builds a file name under workFolder() only when toPdf is set and hands it to runList. runList prepares the report the way the render command does, then calls RenderOutputs::writePdf if the name is non-empty. An empty name means prepare only. Nothing in it reaches the workbook, HTML or CSV writers.

The render side now exposes RenderOutputs::writeTable(pages, fileName, Table kind, TableOptions). That gives me one entry point for the three formats. I could add a format enum as a parameter to runList. However, the benchmark already builds the output name itself, so the suffix can carry the choice. runList dispatches on the ending: ".xlsx", ".html" and ".csv" go to writeTable with Table::Xlsx, Html or Csv, and any other non-empty name still goes to writePdf. That keeps runList's signature and its "empty means prepare only" rule. The bool on runListBenchmark becomes a QString suffix: empty for Prepare, otherwise "pdf", "xlsx", "html" or "csv". The file becomes list_N.suffix, so the formats never write over each other's output.

I pass default TableOptions, meaning no title and allPageBands false. That matches the command run without `--all-page-bands` or `--title`, and writePdf already gets an empty title here. Timing the all-page-bands variant would be a separate case, and I don't think it changes the cost enough to add now.

There are a few edge cases. The extension test is case-sensitive, but every name comes from this file in lower case, so that is fine. Dispatch order matters only in that the PDF branch must stay last as the fallback for non-empty names. The error path is unchanged: a failed or cancelled run still throws VaskelError, and the benchmark skips with its message. Each new case gets a thin wrapper, Xlsx, Html and Csv, calling runListBenchmark with its suffix. It is registered exactly like the existing two: Arg 10000 and 100000, milliseconds, MeasureProcessCPUTime. That way filters such as `--benchmark_filter=Csv/100000/` work as documented.

The header comment needs the new cases listed next to Pdf and Prepare, and runList's comment needs the suffix rule. I also want to record, in the header, what one run per process at 100,000 rows gives for Prepare and the three exports, in both CPU seconds and peak MiB. The memory figure matters most to me. The claim I expect to hold is that the exports add little beyond what the prepared report already takes. They should walk one page at a time, and the workbook's rows should probably go to the library's temporary file as they are written rather than stay in memory. I'll only write that down once the numbers bear it out on the machine I run it on, and I'll say what kind of machine that was.

As for checking, the benchmark itself is the test. All five cases must run at both sizes without SkipWithError, each export must leave a non-empty file in the work folder, and the rows and pages counters must match Prepare's for the same N. The peak_MiB of Xlsx, Html and Csv should sit close to Prepare's. A large gap would mean an exporter is holding the whole document, which is exactly the regression this is meant to catch.